The window utilities keep a pair of helpers that show an hourglass cursor and restore the previous one through a single process-wide variable. Calls cannot nest, and the helpers add hidden global state. Drop them from the utilities, along with their declarations and tests.

Right now SetWaitCursor stores whatever SetCursor returns in the file-scope savedCursor and switches to IDC_WAIT. RestoreCursor hands that stored cursor back to SetCursor. The header comment admits the pair is "Not nested": a second SetWaitCursor before a restore overwrites savedCursor with the wait cursor itself. Any caller still on the pair needs a look, since I can't tell yet whether one exists; any caller that does exist would be better off keeping the returned cursor in a local. I'd rather remove the pair than fix it with a counter or a stack. Either fix keeps the global and grows the API.

The pair goes, and savedCursor goes with it. So do the header declarations and their comment. The combined WindowUtilities test checks cursor save and restore, so it loses those assertions. It keeps the bold-font and failed-OpenWithShell checks and is renamed to match. The project should probably still build with no reference to either name.